When our read is sent a second time while an identical read of ours is still queued, for example a save that reads back after its write, the answer to the earlier read is taken as ours. That earlier answer carries the old values and overwrites the boxes. Only the last send should count, or the queued identical read that stands in for it.

Today TOwnReads keeps a two-state flag per frame, Queued or OnWire. send() marks the frame Queued before sendFrame, and any frameWritten for that frame flips it to OnWire. If I send twice while the first copy still waits behind a write, the first copy leaving makes the entry OnWire. take() then accepts an answer produced before the write, so stale values land in the boxes.

I want to count instead. After sendFrame, I ask the pacer how many identical frames are waiting and store that number. Each written read decrements it, and take() accepts only at zero. On a quiet line the frame has already left, so the count is 0. If the queue deduplicated ours, the last waiting identical read stands in. The old entry is removed before sending, so the try/catch cleanup goes away.

The test sends twice over a busy line and expects waiting to be 2. After one copy leaves, take must fail. After the drain, it must succeed.